The mini broker has gaps in what it checks. When the library under test passes a null status to a broker slot, it never sees the broker's errors, and nothing reports this. A status message the library returns is read through its pointer before anyone knows it is a real string. A factory's status message is never checked at all. The ELF reader only lists defined exported names. Tests also need the undefined imports, with weak and function flags, and the DT_NEEDED libraries in order, so they can check what a provider depends on.

Today `MiniBroker::call` handles a returned `st.msg` by casting `st.msg->hdl` to a `Node*` and then asking `isLive`. That reads through a pointer the library supplied. If the library made the message up, or left it dangling, the broker dereferences garbage before it can report anything. I want to find the string node by address instead. I'll walk `liveNodes()` under `registryMutex()`, `dynamic_cast` each entry to `StringNode`, and compare `&str->c` with the pointer. The pointer is then only compared and never followed. The walk is linear, but this is a test broker, so that cost is fine. `createMI` has the same blind spot with the factory's `rc->msg`. After the factory returns I'll run the same lookup there and record a failure naming the symbol when the message is no live string. `createMI` already reads `rc->rc`, so `rc` is assumed non-null there as before.

Second, the slots that take a `CMPIStatus*` quietly accept null. `setRc` just skips the write, so a library that drops statuses goes unnoticed. I'll add a small check at the top of every implemented slot with a status argument, and it records "no status passed to" plus the slot name. That covers getCharPtr, the args getters, the path getters (including the shared `pathString` helper), the array getters and `classPathIsA`. For constructors, `constructorOwner` is the single entry point, so the check goes there with the name built as `CMPIBrokerEncFT.` plus the operation. Several existing breach tests pass `nullptr` for the status. They must now pass a real one, or they would record an extra failure on top of the breach they exist to show. A new case should call getCharPtr with a null status and expect exactly that message.

Third, the ELF reader. `exportedSymbols` reads one file and walks section headers inline. It skips undefined and local symbols, and it reads the linked string header with a separate `readAt`, breaking out of the loop if that fails. I'll split the work into smaller pieces: reading the file with a sized read, loading all section headers once, and pulling a NUL-terminated name from a string table. Then I'll build `dynamicSymbols` on top. It keeps global and weak entries, defined or not, and marks `weak` and `function`. `STT_GNU_IFUNC` counts as a function, not only `STT_FUNC`. `exportedSymbols` becomes a filter on `defined`, so its callers see the same names as before.

Since all headers are loaded up front, checking `sh_link` against the vector size replaces the extra read. An out-of-range link now skips that section rather than ending the whole walk. A truncated header table gives its own error and an empty result instead of a partial one. A name index at or past `sh_size` gives an empty string, and the symbol is dropped. A file with readable headers but no dynsym table gets "no dynamic symbol table". `exportedSymbols` only adds "no defined dynamic symbols" when no earlier error was set, so the more specific message wins.

`neededLibraries` walks each `SHT_DYNAMIC` section in `Elf64_Dyn` steps. It stops at `DT_NULL` or a failed read, and collects `DT_NEEDED` names from the linked string table in file order. A DT_NEEDED entry with a bad string index will come back as an empty string. I'll accept that rather than hide it.

Tests should pin down the new breach message, a forged factory status message being recorded, that `exportedSymbols` still yields the same factory list, and that imports and needed libraries come out with their flags and in order. The header declaring `DynamicSymbol` and the two new functions has to change alongside. Because `std::min` is used and `istreambuf_iterator` no longer is, `<algorithm>` replaces `<iterator>`.